The map preview can only be zoomed with the Magnification spin box and panned with the scroll bars. That is slow when inspecting detail. Ctrl+wheel should zoom the preview and keep the point under the pointer in place. Dragging with the middle button should pan, and Ctrl+0 should show the whole sheet again.

Today the main window filters only the preview area's viewport, and only to call SizePreview on resize. The preview widget's size comes from S::Magnification. By the relation I'm relying on, its width is W·M/100 + W − 4 for a viewport of width W. So zooming has to go through that setting. Resizing the widget directly would let the spin box drift out of sync. In the header I declare ZoomAbout(QPoint at, int notches), which scales by a quarter per notch. It inverts that relation to get M, rounds to the spin's step and clamps to its Min and Max. I also keep panFrom_, a QPoint holding the last position of a middle-button drag.

The scroll bars only get their new ranges after the preview is resized. So the scroll correction is deferred with a zero-delay timer and scales the content point under the cursor by the size ratio. A wheel without Ctrl must still scroll. Zero notches and an empty viewport do nothing. The test should show that the point under the pointer keeps its fraction of the preview within a couple of pixels, that the magnification grows, and that Ctrl+0 sets it back to 0.